The cluster-file tests have their own copy of the code that runs a call expected to die through the fatal exit with status 1 and captures what it printed. Other test suites probably need the same thing. That capture should live in one shared place so every suite behaves the same way and a fix only has to be made once.

Right now ClusterFiles::fatalOutput builds a capture path with dir.file("stdout.txt") and flushes stdout. Inside EXPECT_EXIT it freopens stdout to that path, calling _Exit(2) if the freopen fails, then runs the call and expects ExitedWithCode(1) with an empty matcher. Afterwards it reads the file back with readWholeFile. None of this depends on the fixture apart from the scratch directory. So I'll move it into a shared testing helper that takes the scratch-files object and the callable, and keep fatalOutput as a thin one-line forwarder. That way the existing tests don't change.

The helper has to keep what the current code does: flush stdout before the death-test fork, exit with 2 if the redirect fails so that case can't pass as status 1, and read the file only in the parent. Other suites with their own copies should probably switch over too; I still need to check which ones. If readWholeFile was used only here, it may move or become unused. The existing fatal-path tests should keep passing unchanged, and that is what pins this down.